The help text for the profile tool's --controls option lists the optional CSV columns as 类型, 终点桩号 and 说明. It does not mention the 固定 column, which the controls CSV is meant to accept. Users reading the help cannot tell that a control row can be marked as fixed. The help should list this column.

profileToolHelp() builds the usage text, and the --controls entry describes the controls CSV. It names the required header 桩号,最低高程,最高高程,名称 and then the optional columns 类型, 终点桩号 and 说明. The controls CSV is expected to take a 固定 column as well, but the help never says so. The fix is to add 固定 to the list of optional columns inside the existing parenthetical. I keep the current line wrapping and the 20-space indent so the column alignment with the other options stays the same. I do not give the column its own line or explain it in detail, because none of the other optional columns get that.

The CSV reader probably has to recognise the 固定 header and turn its value into a flag on the control. That part is elsewhere and still needs a look, so the help does not promise something the reader ignores. Any test that compares the help output to a fixed string will need its expected text updated. A parser test should check that a row with 固定 set comes out as fixed.